Sorting the file list by the replacements column or the microseconds column puts some rows in the wrong place. Any count or time too large for 32 bits is treated as 0, so a file with three billion replacements, or a scan that took three billion microseconds, sorts as if it had none. Long scans and busy files are exactly the ones users want to find at the top or bottom of the list. Such values should sort as the numbers they are, while "-" keeps sorting as 0.

Today the sort compares the replacements and microseconds cells by turning their text into numbers, and that conversion is probably 32-bit with a default of 0. The old test even states it: "-" and a number beyond 32 bits count as 0. With rows b (10), A (2) and c (-1), ascending gives "cAb". In the microseconds column, A's 3000000000 ties with b's "-" at 0. The order then depends only on which came first, so the result is "Abc".

I'll make the cell conversion parse into a 64-bit integer instead of a 32-bit one, and keep the fallback to 0 for "-" and other non-numeric text. Adding a separate path just for large numbers would make the two columns disagree about what counts as a number. Negative values such as -1 still have to parse and sort below 0. The sort mark behaviour stays as it is: ascending first, descending on a second click, and cleared when another column is chosen. I only need to check that the comparison function and any helper it shares with other numeric columns use the wider type throughout. A cast back to int somewhere would quietly bring the bug back.

The test should use 3000000000 in both columns for the same row. Replacements ascending must then give "cbA" and descending "Abc". Microseconds ascending, run after the name sort, must give "bcA", with b's "-" as 0 sorting before c's 7. I'll update the comment so it claims only that "-" counts as 0.